The ping result fields `name` and `request_to_response_ns` are vague. A reader can't tell which name is meant, or that the durations are client-side round-trip times. The fields should say plainly that they are the endpoint's name and the round-trip times in nanoseconds, so callers and tests read clearly.

`ProtocolClientNetwork::ping_endpoint` fills an `EndpointPingResult`. It stores the passed name in `name`, and for each ping it pushes the elapsed time between `start` and the response into `request_to_response_ns`, as nanoseconds cast to `uint64_t`. It also collects `server_receive_timestamps_ns` when the reply carries a ping response. The value is measured on the client from send to reply, which is a round trip, so I am renaming the two fields to `endpoint_name` and `round_trip_times_ns`. `server_receive_timestamps_ns` already reads well, so it stays. Nothing about behaviour changes.

The struct definition has to change with this. Every use must follow: the name assignment and the `reserve` and `push_back` calls in `ping_endpoint`, the protocol client test, and the TLS network test. Other callers, such as any reporting or CLI code, probably read these fields too and still need a look. The existing tests already cover the cases: a count of zero gives empty vectors and no connection is accepted, and a count of three gives three entries in each vector. Those tests should still pass under the new names.